Starting a worker program is handled inside the run launcher: it spawns the process with stdin on /dev/null and then tells the worker reaper to watch it. Spawning and reaping are two halves of one job, but they live in different places. That means any other code that needs a worker has to copy the spawn logic or go through the launcher. Spawning should live next to the reaping, so there is one place to start and track workers, and the behaviour and error messages stay the same.

Today `startWorker` in the launcher resolves the path with `proto::appPath(name)` and checks that it is executable with `access(X_OK)`. It then calls `posix_spawn` with stdin opened on /dev/null, no arguments and the inherited `environ`, and on success calls `workers::watch(pid)`. Only the `watch` call belongs to the reaper module. The spawn itself sits in the launcher, which keeps it to itself and makes the launcher pull in spawn.h, fcntl.h, `<array>` and an `extern environ`. I'll move the whole body into the `orbi::workers` namespace as a `start` function next to `watch` and `ended`. Inside that namespace it can call `watch` directly, so nobody can spawn a worker without also watching it.

In the launcher, `startWorker` becomes a one-line forward, so its callers don't change. The launcher drops the includes it no longer needs. It keeps signal.h, sys/wait.h, unistd.h, cerrno and cstring, because other code there probably still uses them; I should check that. The reaper source picks up the spawn headers and protocol.h, and the reaper header needs `<string>` and `<string_view>` for the new declaration. Error handling has to stay exactly the same. A failed `access` reports `strerror(errno)` and a failed `posix_spawn` reports `strerror(rc)`, both as "Cannot start <path>: …" with a return of -1. A test should check that message for a missing binary, and that a successful start returns a PID which `workers::ended` later reaps.